The comment on the in-place fallback of the atomic file writer no longer matches how that save behaves. It says any file system not known to write blocks where they stand is handled as copy-on-write, which means a clone and refusal wherever cloning is unsupported. It does not name bcachefs among the copy-on-write systems or ramfs among those where room must be taken by writing. It also says nothing about room set aside past the end. Callers rely on this text to know when a save may be refused, so it needs to describe the real behaviour.

The comment now sorts file systems three ways. Where room can be reserved, it is reserved. On ext3, room is taken by writing the new end and zeros over holes. Where blocks written over would move (btrfs, shared blocks on xfs or no-copy-on-write btrfs, and "any file system not known to write them where they stand"), the save writes past the end, clones to the start and cuts, or fails. That last group is the problem. An unknown file system gets the strict path, so a save that could simply be written over is refused wherever cloning is missing. I am reversing the default: only the systems known to move blocks (btrfs, bcachefs, the shared-block cases) and overlays whose upper layer cannot be found take the clone path. Any other file system is written over where it stands. Naming bcachefs is what makes that default safe for it.

Reservation also changes underneath. ReserveBytes now asks with FALLOC_FL_KEEP_SIZE, so the file's length is left alone and the room may sit past the end. Where the kernel cannot reserve, the answer is EOPNOTSUPP, and away from Linux it always is, so the room is taken by writing. ramfs belongs with ext3 for that reason, and the comment should say so. Because reserved room can now lie past the end without lengthening the file, "nothing cut but what the save wrote past the end" becomes "what the save wrote or set aside past the end". That matches what CutToItsOwnLength gives back. Whether the file-system detection code carries the new default and the bcachefs case still needs a look; the comment must not promise more than it does.

The rest of the contract stays as written: a full disk or the size limit leaves the file as it was, ownership and permissions are kept, and `*inPlace` reports the non-atomic save. Tests should pin the hidden-overlay case, where a save in place is whole or refused with "Operation not supported". They should also check that a failed reservation leaves neither the length nor the old bytes changed.